`keyfile write` quietly damages keys today. If the key or one of the file names holds a character that Windows-1252 cannot represent, that character is written to the key file as "?". The file then holds a different key from the one the user typed, and nothing tells them. The command should refuse such input instead. It should name the offending character, write nothing, and leave any existing file untouched. The help text should say this in place of the old "stored as ?" note. Genuine write failures should still be reported as failures.

Right now the write path hands the key and the file names to `WriteKeyFile`, which joins them with CR LF, returns a bool and fills a `QString` error. The conversion to Windows-1252 goes through `AnsiCodePage::fromUnicode`, which turns any character it cannot represent into "?". So a name or key containing something like U+0141 is written without complaint, and the file holds other text than the user gave. The CLI can only print "cannot write the key file" plus the error, and it always exits with ExitFailed. That exit code is wrong for what is really bad input.

I want the check to live inside `WriteKeyFile` itself. Personal key export uses the same function and has the same problem, so the check should not be repeated in the CLI. The function will return a `KeyFileWriteResult` whose status is Written, CharacterOutsideCodePage or FileNotWritten. It carries the offending character or the `FileProblem`, and `message(Language)` builds the text. A bool with an error string cannot let the CLI choose between exit codes, and parsing the message would be fragile. The CLI maps a character outside the code page to ExitUsage, because the user has to change the input, and a file it could not write to ExitFailed. After the switch I keep a final `return ExitFailed` so every path returns something. `ExportPersonalKey` gets an overload returning the result, and its bool form stays for existing callers. The help text changes to say such input is refused.

Things to note: the check covers the whole joined text, so a bad character in a file name is caught as well as one in the key. Nothing must be written when the input is refused, so an older file stays whole. Tests should cover several cases. A key containing U+0141 should give ExitUsage, create no file and leave an existing one unchanged, and the message should name U+0141. A key with é or € should write and read back unchanged. An unwritable target should give ExitFailed.